The message exchange keeps its own private copies of two small rules: which site ids are acceptable (non-empty, no topic level separators, wildcards, white space or control characters) and how log level names like "warn" or "fatal" map to levels. The same rules matter elsewhere, for example when the configuration is read. Copies like these drift apart. Each rule should live in one shared place next to the code that owns it, and the message exchange should use that place so every caller behaves the same way.

Right now the anonymous namespace in the message exchange source holds validSiteId and logLevelByName. cmdSiteMembership runs the "site-id" value through validSiteId and logs emptyLog on failure. cmdSetLogLevel maps the incoming string through logLevelByName and reports "Unsupported log level" if that returns nothing. Both are pure helpers with no tie to MessageExchange. The site-id rule really belongs to configuration, since ConfigTimings already has a site id file poll.

I'm moving the site-id check into the app config code as IsValidSiteId. It is declared in the config header with a comment describing the rule, and defined with exactly the same predicate: rejects empty, '/', '+', '#', isspace, iscntrl, and 0x7f. The config source needs <algorithm> and <cctype> for that. The level lookup goes to utils/log.hpp as logging::LevelByName, so the message exchange gains that include. I'll keep a shorter comment at the call site explaining that the id becomes a topic level on the cloud. I'm not wrapping the shared functions in thin local forwarders. That would just put the duplication back. Behaviour must not change: same accepted names (panic/fatal to critical, error, warn/warning, info, debug, trace, case-insensitive) and same rejections. I still need to check that LevelByName in utils/log really lowercases its input and covers all these aliases. Otherwise cmdSetLogLevel will quietly start rejecting names it used to accept.

Tests should call IsValidSiteId directly: empty, each of '/', '+', '#', a space, a tab, a control byte, 0x7f, and an ordinary id that passes. LevelByName needs mixed-case inputs, every alias, and an unknown name that gives nullopt. A message-level test should confirm that set-log-level and site membership still react the same way.